Windows opened from the editor often land badly. A dialog or palette whose owner sits against the right or bottom edge of the screen opens partly off the screen. The analysis windows, the spot diagram and the aberration fans, can open over the editor's menu bar and hide it. The aberrations window can also open too small for its fans and scales to be read. These windows should open wholly on the screen and below the main window's menu bar where the screen has room. Analysis windows should also open at a readable size, as far as the screen allows.

Today `PlaceOnScreen(const RECT &)` keeps a rectangle on the screen. It clamps the left between 0 and the screen width minus the window width, and the top the same way against the screen height, so a window larger than the screen goes to 0. It knows nothing about the editor. The spot diagram and the aberrations dialog don't even use it: each does its own arithmetic against `GetSystemMetrics`. Neither keeps clear of the main window's menu bar. The aberrations dialog also takes its set-up size as the only minimum, which can be too cramped to read.

I'd rather extend the shared helper than patch each window's own clamping again. Copies of the same clamping drift apart. `PlaceOnScreen` gets a `highestTop` argument that defaults to 0, so existing callers behave exactly as before. The top is clamped so it is not above `highestTop` and not past the screen height minus the window height, with 0 as the floor. Fitting on the screen wins over staying under the bar, so a window too tall to stand below the bar rises over it. `BelowMainMenuBar` walks `GetParentO()` up to the last owner. It returns 0 when there is no owner, the owner is not a live window, or `MenuBarHeight()` is not positive. Otherwise it returns the screen y of that window's client origin, no lower than 0. `PlaceReadable` grows each dimension toward a minimum but never past the room available. For height, that room is the screen height minus the bar row. A window already at least as large as the room keeps its size. It then places the grown rectangle with the bar row as `highestTop`.

For ordinary dialogs and pop-ups I'm adding `KeepOnScreen`. It moves a window only when its corner actually changes, with no resize, z-order change, activation or redraw. It still has to be called wherever dialogs and top-level pop-ups are created; I need to check where that hook belongs. The header needs the new declarations and a forward declaration of `TWindow`, and this file needs `window.h`. The spot diagram and aberrations dialog switch to `PlaceReadable`. The aberrations dialog uses its readable floor as the least the user can shrink to. The spot diagram is placed again after it grows.

A test should pin two cases. The first is a dialog whose owner sits at the bottom-right corner: it should end wholly on the screen with its right and bottom edges exactly on the screen's, so it is moved no further than needed. The second is a pop-up created at negative coordinates, which should land at (0, 0).